Beyond a source's last level, the overlay fills each cell by enlarging a lower tile, and one lower tile feeds 2 × 2 cells of the next level. When such a tile goes out of date and is downloaded again, the cells it feeds should all show the new picture and be redrawn. Today some of them can keep the old picture next to neighbours showing the new one. Also, for these enlarged cells the cache manager should count the lower tiles being drawn as the tiles in view. Otherwise their cool-down, ordering and kept failures do not work as they do for the source's own levels.

In the renderer each cell of an enlarged level is drawn from a lower tile. The enlarged picture is kept in a zoomed cache under a key like "14-50-38-2", and the map view decides whether a cell needs redrawing from contentVersionForMapRect. When the lower tile's file is stored again, the version of a cell probably does not change, or the zoomed entry decoded earlier is reused. Either way a cell drawn before the tile went out of date keeps the old picture. A cell drawn for the first time after the new download gets the new one. That explains the mixed result the map view test describes: old and new pictures side by side.

My plan is to make the content version of a fed cell follow the identity of the stored lower file, and to make the zoomed picture follow that same identity. A new store then changes the version of all four cells, and drawing decodes the new picture instead of the cached one. I will not derive the version from the image bytes. Storing the very same bytes again is still a new file, and the version must still move. A hash of the contents would also cost a read for every query. The identity must also cover the folder a manager keeps its files in. When a manager is made anew for the same map with another folder, storing the same tile name must still give a version different from the one before. Drawing alone must not change a version, or the view would redraw forever.

The second problem is which tiles count as in view. The view asks for level 15, but an enlarged cell is actually drawn from a level-14 tile, so that lower tile is what gets requested and what fails or cools down. The manager's isTileVisible and the overlay's currentZoomLevel should reflect the tiles that drawing lists for the view. For an enlarged cell that means the lower one. So I will record the lower tile when drawing enlarged cells. Then tile 14/50/38 is visible and 15/101/77 is not. A tile of 14 that is not drawn, such as column 60, is not visible. When the view moves to level 14 itself, that level's tiles are in view and 13/25/19 is not. As a result, the existing debug-label test must now expect currentZoomLevel 14 rather than 15.

There are edge cases. Cells of one lower tile can be split across a pan, so the version change has to reach cells that are out of view when the new file lands. The zoomed cache's purge by age, count and bytes should keep working with entries that are now tied to a particular stored file. Those tests still need a look.

Other pieces move with this. Counting lower tiles as in view changes which failures the manager keeps. Its bounded-failure test probably has to allow for tiles asked within the last minute, so that a tile panned away from and back to within the minute is not asked beyond the attempt bound. A map view test should check end to end that a tile downloaded again shows its new picture in every cell it feeds.

In the renderer tests I want several things pinned down. A tile of four coloured quarters is drawn, and each of its four level-15 cells has a version and the right colour. Drawing leaves each version unchanged, and the zoomed entry exists. After a plain picture is stored, every version differs from before and every cell shows the plain colour. Storing the same bytes once more still moves the version. A manager made anew with another folder gives yet another version. A separate test checks visibility of the lower tiles at both view levels.